When a saved game is resumed, the run that gets timed covers only the levels played after the save. The frames for the earlier levels stay at zero. The scoreboard still shows that partial total as the run's time and ranks runs of equal score by it. A resumed run therefore looks faster than a full run and can go ahead of it. The in-game times line also shows a zero split for levels that were played in another run.

Resumed runs should be marked as partial and kept apart:
- The board and times line should show no time for them.
- On equal scores they should never be ranked ahead of a run timed from the first level.

Today each line in the times file has seven fields: record, ending, level reached, three per-level frame counts and the assisted flag. `ahead` compares `total()` whenever both runs have times. Nothing records where play began, so a run resumed at level 3 with 90 frames beats a whole run of 600. The root cause is that the entry cannot tell "no frames at this level" apart from "this level wasn't played in this run". So I'll give `Entry` the level play began at, plus a check on whether its frames cover the whole run.

In `ahead`, after the null checks, if either run is partial then a whole run goes first. Two partial runs return false both ways, so they keep file order. I thought about comparing two resumed runs that began at the same level, but their times still aren't comparable in any way players would understand, so I'm leaving that out. The file gains an eighth field, the starting level. `read` requires it to parse, to be at least 1 and to be no more than the level reached. A missing field counts as damage, so a file in the older seven-field layout gets refused as a whole and written anew. That is consistent with the existing whole-or-nothing policy, but it does discard old times, which I accept. `encode` writes the new field last.

Elsewhere, `PlayScreen` sets the starting level at setup from `run.level` and stores it in `timesEntry`, capped at the level reached. `timesLine` shows "-" for the earlier levels, and `ScoreBoard` shows "-" as the total for a partial run. The header comments need updating too. Tests should check:
- the new field round-trips through the file;
- lines that begin past the level reached, at 0, or without the field are all rejected;
- a resumed run with a short time sorts after a whole run;
- two resumed runs keep file order.